When the launcher's config turns automatic install mode on and gives a promotion URL, the launcher should open that URL in the desktop's default browser on Linux, and this is not covered by any test today. The URL must reach the opener exactly as configured: XML escapes such as &amp; decoded, and characters like & or $( ) passed through literally, never read by a shell. The launcher should still exit normally. Without this, a promotion can silently fail to show, or show the wrong address.

The process-level tests build a launcher with a given config through LauncherWithConfig, install it with InstallLauncher, run it in a sandbox, and check exit code, log and files such as CUD.dat. Nothing yet checks what happens when automaticInstallMode is enabled with a promoURL. The launching side probably hands the URL to xdg-open. I still need to confirm that it passes the URL as one argument and not through a shell command line. If it went through a shell, the & would split the command and $(y) would be expanded, so the browser would get a truncated or changed address.

To observe this from outside without a real browser, I put a fake xdg-open script in a bin folder inside the sandbox, prepend that folder to PATH before Run, and restore PATH afterwards. The script writes its first argument to a temporary file and then renames it into place, so the test never reads a half-written record. The opener may run detached and finish after the launcher exits, so the test polls for the record, up to 500 times with a 10 ms sleep each time, before reading it. The config replaces an entry that has enable="false" and an empty promoURL with one that has it enabled. Inside the XML attribute the & is written as &amp;, which also covers the decoding step.

The test pins down three things: exit code 0, the record file appearing, and its contents equalling the plain URL with & and $(y) intact. It needs chrono and thread for the polling. Setting PATH with setenv changes the environment of the test process, so it must be put back even though the test checks results afterwards.